When expanding a script condition hits something that should stop the installation, evaluating a comparison line currently ignores that and goes on comparing whatever text came back. The stop needs to reach the caller so the installer halts instead of acting on a half-expanded condition.

EvaluateComparison now expands the condition text with Expanded and splits the result straight into comma fields. It then compares the first two fields using the operator in the third. It returns a plain bool, so any stop raised during expansion is dropped and the comparison runs on whatever string was produced. The same gap is being closed in other places, such as file line parsing, final commands and registry lookups. Expanded now yields an Expansion that can carry a stop, and callers return that stop upward.

I'm changing the return type to OrStop<bool>. I check the expansion first and return its stop before splitting. Empty conditions and conditions with fewer than three fields still give false as before. Every caller of EvaluateComparison has to be updated to check for a stop before using the bool, and that still needs a look. A test should pin down that a stopping expansion makes the result stopped rather than false, and that ordinary comparisons like "==" keep their case-insensitive outcome.